Two dialogs each carry their own private helper for turning a date line edit into a day number. The appointment dialog has `datumFeld`, and the order detail form has `tagAus`. Both trim the text, return 0 when it is empty, and otherwise convert it with `datumTextZuTagesnummer`. The duplication invites drift: a later fix to empty-field or parsing behaviour could land in one form and not the other. Both forms, and any future ones, should read date fields through one common routine, and their behaviour on empty, valid and invalid input should stay exactly as it is now.

In this file, `datumFeld` takes a `QLineEdit`, trims its text, returns 0 for an empty field and otherwise calls `datumTextZuTagesnummer`. Several places use it. The begin-date `editingFinished` handler compares begin against end and copies begin into the end field when begin is later. The series-start picker returns early when the day is not positive. `felder()` uses it for the shoeing date and for the begin and end dates. `speichereVorgang` uses it for the event date, and `oeffneLink` uses it for the begin date. The order detail file has `tagAus`, which does the same thing under a different name. The problem is simply two copies of one rule.

The code offers two ways to fix this. I could keep one of the file-local helpers and have the other file include it, or I could move the logic into a shared place under a neutral name. I am going with a shared `tagAusFeld`, defined once outside both files. Promoting `datumFeld` would tie a general utility to the appointment dialog. Both anonymous-namespace helpers then go away, and every call site in both files switches over. The shared function still needs a definition and a declaration in a common header. That header has to be included here and in the order detail file, and I need to check for it and add it if it is missing.

Behaviour must not change. The empty-string case still has to give 0, because the series handler's `tag <= 0` check and `datumText`'s `tag > 0` logic depend on it. Whitespace-only input has to count as empty, since the old helpers trimmed first. Invalid text has to keep propagating the same exception type. The callers catch `EConvertError` in the begin-date handler and in `oeffneLink`, and `speichereVorgang` catches `EFehler`. If the shared version swallowed errors or returned 0 instead, those paths would silently accept bad dates. So the new function should be the exact body of the old helpers.

A test should cover the shared function directly. An empty field and a whitespace-only field should both give 0. A valid date should give the same day number `datumTextZuTagesnummer` returns for the trimmed text. Unparseable text should still throw. At the form level, one worthwhile check is that a begin date later than the end date still copies begin into the end field after editing finishes. Another is that the order form's `termin()` still returns 0 when its date field is empty.